Several source files each define their own small deleter struct for text returned by cJSON_PrintUnformatted, and this file is one of them. The same few lines are copied everywhere. We want one shared definition, so ownership of printed JSON is written the same way in every file and maintained in one place.

Today this file keeps a local CJsonFree deleter in its anonymous namespace. Its only job is to call cJSON_free on the string from cJSON_PrintUnformatted. The unique_ptr in cloud_storage_report_text uses it so the printed text is released on every return path. The AI-detect report code has the same struct word for word, and other files repeat cJSON_Delete wrappers. I am moving these into the shared header base/util/json_ptr.h. Here I include it, drop the local struct, and use CjsonTextFree for the printed pointer. The behaviour should stay the same: the deleter still calls cJSON_free, and a null result still returns OPRT_MALLOC_FAILED.

I keep the local CJsonDelete for now. Folding it into the header's cJSON pointer alias can wait, so this step stays narrow. One thing still needs a check: that no other name in this file collides with anything the header brings in. A test should confirm that cloud_storage_report_text output is unchanged and that it still reports OPRT_MALLOC_FAILED when printing fails.